An unmatched LockServer(FALSE) on the in-process server's class factory is accepted today and drives the lock count below zero. After that the library never reports that it can be unloaded. Such a release should be refused and leave the count as it was. Unloading must still follow the real holders.

Today the class factory's LockServer calls module unlock unconditionally and returns S_OK, and unlock is a plain fetch_sub on the lock count. Any extra release therefore leaves the count negative, and canUnload, which wants zero objects and zero locks, never holds again. A second problem is that the factory's AddRef and Release also use lock and unlock. The clients' LockServer count and the factory's own lifetime then share one counter, so a client's unmatched release could cancel the factory's hold. I am moving the factory's lifetime onto objectCreated and objectDestroyed. That leaves the lock count to clients only, and the object count still keeps the library loaded while the factory is referenced.

unlock becomes a compare-exchange loop. It decrements only while the count is above zero and returns false otherwise, and LockServer maps false to E_UNEXPECTED. I prefer the compare-exchange loop to a fetch_sub followed by an undo, because that would briefly expose a negative value to concurrent canUnload callers. The test should check three things. A matched release returns S_OK. A second release returns E_UNEXPECTED. canUnload stays S_FALSE while the factory is held and becomes S_OK after factory.reset().